Today an applied tip can only be taken back together with its whole group (network, power, system or customization), so someone who regrets one setting, such as increasing the MFT size, loses every other tip of that group too. I want one applied tip to be undone on its own, back to the settings the machine had before it was first applied, while the rest of its group stays applied. This should work both from the window, reachable by keyboard and confirmed first, and from the command line, where it is written as /undo TIP0017 /previous.

Right now /undo only takes groups: parse_command hands the words after it to parse_groups, and anything that is not a group name is refused. The parsing side therefore needs a way to see that the operand starts with "tip" and read a list of TIP0001-style names instead, sorted and without repeats, with groups and tips never mixed in one run. The runner also needs its own path that undoes only the named tips, says which were not applied, and logs that each tip is "being undone alone". For the window I probably add an entry to the context menu of an applied tip. It asks a question before acting, and after the undo the tip's box becomes enabled again while the other boxes of its group stay as they are.

The end-to-end keyboard test has to follow a real user's path, and there is one catch. An applied tip's box is disabled, so it takes no focus. To reach the tip I click tip_box(16) and Tab once, which should land on the help image named "Help: Increase MFT size to 25%". The Apps key opens the menu, and I wait for a window of class #32768. End then picks the last entry, which I intend to be "Undo this tip: previous settings", and Return chooses it. The test should pin down the exact wording of the question, including the tip's title, the mention of the settings from before it was first applied, and the statement that the other tips of its group stay applied.

After I answer Yes, the test checks that tip 17 is enabled and unchecked and that tip 18 is still disabled. Tip 17's flag should read 0 and tip 18's should read 1. SystemOptionsUndone should stay 0, because the group as a whole was not undone and must not be marked as if it had been. The log should hold the line saying TIP0017 was undone alone and the rest of its group left as it is. Applying 17 and 18 together before the undo is what makes this meaningful.